When two accounts on different servers happen to use the same mail id, receiving for one account treats the other account's stored mail as its own. If the account deletes what it receives, its own mail is then deleted on the server without ever being fetched. Each account should recognise only its own stored mail, or mail whose owner cannot be told, and only its own mail may trigger a delete on the server. Accounts whose names map to the same mail folder should also fail to receive, with a message saying why, instead of reporting no new mail.

Today the receive run builds a `ReceivedMailIndex` from every stored row: the receive folders, the trash and the junk list. It skips rows marked deleted on the server, deleted items in the trash and rows without a file. `FindReceivedMail` then treats any row with a matching stored id as "already received". It sets `deleteNow` when the row is in the junk list with `kJunkDeleteOnServer`, or when the account's keep-days have passed. Nothing asks which account stored the row. Stored ids come from each server's UIDL, so id "1" on one server says nothing about id "1" on another. In the failing case, "first" has mail 1 in its trash, "second" lists mail 1 on its own server and deletes what it receives, and the run goes STAT, UIDL, DELE 1, QUIT. Second's mail is lost.

I want each row to carry the account it belongs to, and I want to work that out from where the file lies rather than adding a stored field, because existing data has no such field. A row in a pane whose `folderKind` is `kFolderAccountReceive` and which has a valid `accountIndex` belongs to that account. A row in the trash or junk list lies under the mirror root, at "<root>/<account folder name>/...". The first path component names the account whose folder name matches. A trash or junk path outside the mirror means the account keeps its mail in an outside folder, so I look that folder up by path. Anything else gets `kUnknownMailAccount`.

Unknown rows, such as a trash subfolder "work" that no account owns, still count for every account. Dropping them would make accounts fetch mail again that they probably already have. The index for an account keeps its own rows and the unknown ones. When an id appears in both, the account's own row wins, so that its keep-days and junk rules apply to the right row. `deleteNow` is only ever set when the matched row is the account's own. A foreign or unknown match still suppresses the fetch, but it never deletes anything on the server. Rows that `Add` inserts during the run are stamped with the index's account.

The mirror lookup only works if folder names are unique among accounts. "a/b" and "aFb" both map to "aFb", so if two slots match, the path tells neither and the row becomes unknown. That alone is not enough, because such accounts would also share a receive folder. So accounts whose folders clash must fail before connecting, each with `AccountFolderClashText` naming the other account. The run's result text must not read "no new mail". This must also hold when only one of the two accounts is run. Renaming an account to a name whose folder is taken has to be refused with the same text.

Beyond this file, the snapshot and index code needs the account parameter. The `AddPaneRows` helper needs an owner callback. The existing `FindReceivedMail` unit test constructs the index without an account, so it probably has to be rewritten rather than kept as it is.

The tests should pin down several things. The second account fetches its own mail 1 and stores it in its receive folder, and first's trashed mail stays in place. The command sequence is STAT, UIDL, LIST 1, RETR 1, DELE 1, QUIT. When the trashed mail is the account's own, it goes STAT, UIDL, DELE 1, QUIT and logs the local deletion. A snapshot for account 1 contains exactly its receive, trash and junk rows plus the unknown "work" row. Finally, the folder clash makes no connection and reports two failed outcomes, sorted by slot, with the matching clash texts.